The print tool reads every PBM/PGM/PPM page into memory whole before printing it. A large page or a long multi-page file can therefore use a great deal of memory. Pages should be readable a row at a time, as the bands need them. Parsing results and error messages should not change.

Today the pnm header describes whole-image parsing: Parse for the scan tool's raw forms and ParseAll for the print tool's page files, each producing an Image with all its pixels. The print tool loads each file entirely (its own ReadFile into a byte vector) and keeps an Image per page, so memory grows with page size. I am adding a streaming RowReader in its own header that reads the same forms row by row. Parse and ParseAll should sit on top of it rather than keep a second parser, so the two paths cannot drift. The header comment should say so.

Callers of the reader, and the reader itself, need a row's byte count outside an Image. So I expose RowBytes(Format, width) here: packed bits for a bitmap, one byte per pixel for grey, R, G, B for colour. The bitmap case has to round up to whole bytes. Tests should check two things. Streamed rows must match ParseAll's pixels across block boundaries, with rows that are skipped still validated. A truncated pipe must fail at the missing row, with the existing error messages.